The text editors (PSI names, teleport destinations, phone list, ailment names, battle menu) only work on ROM images that carry a 512-byte copier header. Their table locations are fixed file offsets that already include that header, so opening an unheadered image reads and writes the wrong bytes. I want these tables located by their position in the ROM itself, with the header, or its absence, accounted for when the file is opened. Headered images should behave exactly as they do now, and the form tests should still show that.

Today each text table has one constant that is really a file offset: kPhoneListOffset is 0x157CAE, kAilmentNameOffset is 0x45D70, kBattleMenuOffset is 0x4A1E1, and the PSI name and teleport tables follow the same pattern. LoadPhoneList, LoadAilmentNames and LoadBattleMenu read straight from those offsets and store them, plus the entry stride, in each record's fileOffset. The Apply functions later write through that stored fileOffset. So every read and write assumes the copier header is there.

The cause is that the constants mix two facts: where the data lives in the game's address space and how the file is laid out. The ROM position is fixed. The header is a property of the particular image. Subtracting 0x200 gives the real positions: 0x157AAE, 0x45B70 and 0x49FE1. I rename the constants to kPhoneListRomPosition, kAilmentNameRomPosition, kBattleMenuRomPosition, kPsiNameTableRomPosition and kTeleportTableRomPosition. The old names go away, so any leftover use of a file offset fails to compile instead of quietly pointing at the wrong place.

One option is a global "header present" flag that the loaders consult. I prefer passing a RomLayout into each loader and asking it for FileOffset(position). The layout is decided once when the image is opened and then travels with the calls, which keeps the loaders testable with either layout. The Apply functions can stay unchanged. They already write to the fileOffset the loader computed, so the translation happens once, at load time, and edits land where the data was read. That also means a record loaded under one layout cannot be written under another.

The edge case I care about is arithmetic within a table. Entry strides such as kPhoneEntrySize and field offsets such as kPhonePointerField are relative, so they are added after the translation and do not change. The fixtures need care too. The sample image builder switches to taking ROM positions and writes through an accessor that adds kCopierHeaderSize. Its title write moves from kRomTitleOffset to kInternalHeader, and the enemy and item tables use their RomPosition constants. Other loaders and callers, such as the enemy, item and sprite code and whatever opens the file and chooses the layout, probably need the same treatment, and I still need to check each of them.

In this form test file, the fixtures stay headered so the expected bytes do not change. Wherever the test used a file offset, it now uses Headered(kXRomPosition). Every LoadPsiNames, LoadTeleports, LoadPhoneList, LoadAilmentNames and LoadBattleMenu call gets kHeaderedLayout. The assertions themselves stay as they are: capped teleport coordinates, negative values keeping their low bytes, the 24-then-field truncation, selections outside a table doing nothing, and every Apply reporting a failed write on an unwritable file. Only where the bytes are placed and read back changes.

The tests should pin down that loading through kHeaderedLayout reaches exactly the bytes the old offsets did. They should also show that Apply writes to the translated location, so a round trip puts the edited text at Headered(position). It would also be worth adding a case with an unheadered layout later, to show the same position resolves to the file offset without the 0x200 shift. These form tests stay focused on the headered path.